Reading journal lines straight from a data file reports failure through an optional plus a separate error-string out-parameter. That is unlike the other store functions, which now return a single result carrying both a reason and a message. Callers should get one value that says either what was read or why the file would not open.

Today the path-based readJournalLines opens the file read-only. If the open fails, it writes openErrorText(oe) into the optional error pointer and returns nullopt. Callers that pass no pointer lose the reason entirely. The sibling functions, such as readJournalSamples, appendJournalSample and the JSON import and export, are moving to Result with a Failure that carries a Reason and a message. Keeping this one on the old optional-and-pointer style would leave callers mixing two conventions.

I'll return Result<std::vector<JournalLineRecord>> and map a failed open to Failure{Reason::CannotOpen, openErrorText(oe)}. I keep the message text as it is, without the filename prefix that readJournalSamples adds, so callers see the same wording as before. The Database& overload stays as it is. The header needs app/result.h, and its comment should describe the failure case. Callers that passed an error pointer or tested the optional probably need updating. A test should check that an unopenable file yields CannotOpen with the open error text, and that a readable file returns its lines.